With the Threads option above 1, depth-limited and mate-limited searches misbehave. A helper thread can finish a depth the main thread has not yet reached, and the search keeps going instead of ending at that limit. "go infinite depth N" should stop searching once any thread completes depth N and then wait quietly for "stop" before sending bestmove. "go mate N" should end at the first info line that proves the mate. The info output may skip depths a helper ran past, but it must never report more lines than depths. Single-thread behaviour stays as it is.

Today the tests for "go mate 2" on the two-rook position check, with one thread only, that the second-to-last line reports "mate 2" and that the number of "info depth" lines equals the final depth. They also check that "go mate 1 depth 6" runs to depth 6. The infinite test checks that bestmove waits for "stop" and that it reads "bestmove 0000". As far as I can tell, the stop conditions for the depth and mate limits are probably evaluated only by the main thread after its own iteration. So a helper that finishes the limiting depth, or proves the mate, has no effect until the main thread catches up. In infinite mode the threads may keep searching past the requested depth.

I want a completed iteration from any thread, main or helper, to be able to meet the depth or mate limit and end the searching for every thread. Infinite mode still holds back bestmove until "stop" arrives, because that is what the protocol requires. Reporting becomes less regular. When a helper's result jumps ahead, the main thread may not print every intermediate depth, so the exact equality between line count and depth only holds with one thread. With two threads the count must stay at or below the depth. I also need the depth and mate checks to read from the best completed result across threads, not only from the main thread's iteration counter. The mate-with-depth case still has to report depth 6, since the mate limit of 1 is never met there.

For the tests, I'll loop the mate checks over Threads 1 and 2. The equality assertion applies only to one thread, and the upper bound applies to both. In the infinite test I'll set Threads to 2 and send "go infinite depth 6". After "info depth 6" appears, no bestmove should arrive within a short wait. After "stop", bestmove must come.